Today X11 windows shown on the desktop don't really take part in window management. A client's configure request goes through exactly as asked, even when the user has placed or sized the window's host. Activation requests (_NET_ACTIVE_WINDOW) are ignored. When a window is presented in a host, its X stacking order does not follow the hosts' order on screen. When a window is shown without a host, it is raised but never given focus. The desktop should decide geometry, stacking and focus for managed windows, while popups and menus keep placing themselves. That way moving, raising and activating windows behaves like it does under a normal window manager.

Right now the ConfigureNotify branch in handle() does three things itself. It stores the new geometry. When a mapped window's width, height or border changes, it emits windowResized. If the window is current, it then reattaches contents, since the named pixmap keeps the old size. ConfigureRequest goes straight to passConfigureRequest, which honours the client's own request "as asked". The ClientMessage branch handles close and frame-extents requests, and a comment says iconify and activation belong to a geometry-and-focus layer that does not exist yet. In present(), an unhosted, non-override-redirect window is raised with stackMode Above, and nothing more is done.

The problem is that the desktop never gets a say. I want one place that decides per window. For managed windows the host drives geometry. Override-redirect windows place themselves. When no host frames are registered, X alone decides. So I route ConfigureRequest through configureRequested(), and that function picks whether to honour the request or answer from the host. I keep passConfigureRequest for the unmanaged case and change its comment to say so. The ConfigureNotify handling moves into geometryChanged(). It has to keep the resize-pixmap behaviour and still only reattach when the window is current and mapped. It also gets the chance to apply the host frame. I prefer that to patching the inline block, because host-driven moves and server-reported geometry have to agree in one function. The _NET_ACTIVE_WINDOW message now calls activate().

In present(), the hosted path calls syncStackingFromScreen() so X's stacking follows the host order. The unhosted path keeps the raise and adds giveFocus(), so a new window comes up focused, as it would under any WM. Override-redirect windows are still neither raised nor focused.

Other pieces have to land with this. The header gets the new declarations. X11WindowHost has to implement X11HostFrames, register itself with setHostFrames, and unregister itself in its destructor. The host window has to report activation changes. The service calls screensChanged() instead of just publishWorkarea(). Tests should cover these points: a resize still emits windowResized and reattaches contents only for mapped windows. A ConfigureRequest with no host frames still passes through with the allowed mask. A managed window's request yields to its host. _NET_ACTIVE_WINDOW activates the window. An unhosted window is raised and focused on present, and an override-redirect one is not.